The two guarded readers, readGuarded and readHeadGuarded, each carry their own copy of the low-level loop that reads from a file descriptor: retrying when interrupted, stopping at end of file, and reporting the errno of a failed read. The copies already differ in shape, and any fix to one risks missing the other. I want the loop to exist once, used by both readers, with no change in what callers see. That means the same returned bytes, the same size-limit handling and the same error codes, so that later changes only have to be made in one place.

Today readHeadGuarded sizes its buffer to the smaller of st_size and maxBytes, never below zero. It then loops on ::read until the buffer is full or read returns 0. It retries on EINTR and, on any other failure, stores errno in r.error, closes the fd and returns. readGuarded does the same reading work inside a larger loop. Each time the buffer fills, it either stops, if the buffer is already over limit, or grows it by 64 KiB, capped at limit + 1, and keeps reading. Apart from that growth step, the inner read logic is duplicated word for word.

I'll move the "fill the rest of the buffer from fd" part into one helper in the anonymous namespace. It takes the fd, the buffer and a running count by reference, and returns 0 or the errno of the failed read. readHeadGuarded then becomes a single call. readGuarded becomes an outer loop: fill, and if the buffer didn't fill (end of file) or is already larger than limit, stop; otherwise grow and go round again. I prefer returning the errno over having the helper write into the GuardedRead. That keeps the helper ignorant of the result type, and each caller keeps closing its own fd on the error path, as it does now.

I need to check that readGuarded's order of checks stays the same. Before, the "full?" test ran before each read. Now it runs after each fill. In both versions a full buffer larger than limit stops the loop, and a full buffer within limit grows by the same amount. End of file stops it in both. The later got > limit check is untouched, so a file that grows past limit between the stat and the read is still caught. Zero-length buffers in readHeadGuarded, for example when maxBytes is 0, simply skip the loop, as before.

Tests should cover these cases:
- a file shorter than its stat size, which must give a short result;
- a file that grows during reading, which must still be refused once it passes limit;
- a file of exactly limit bytes;
- a head read where maxBytes is smaller than the file;
- a read that fails with an error, which must put that errno in r.error.